Three test suites for the result window and the spin each carry their own copies of the same small helpers. They all check that the entry and search tools are hidden, open both tool sets, pick the random value that lands on a given entry, and write the fixture with one category replaced. The copies have started to drift in signature and in what they check, and the shared fixture header sits under a result-specific folder although the spin tests use it too. Gather these helpers in one shared place so every suite uses the same definitions, with no test behaviour changed.

Right now the result-window suite defines its own `drawOf(k, n)`, which returns (k − 0.5) / n. It also has `toolsHidden`, which checks that `txtEntry`, `cmdViewIt`, `txtSearch` and `cmdSearch` are all hidden, and a `withCategory(n, heading, entries)` that always writes pictures 6 and 7. Several tests also call `imgRight_Click()` and then `lblHeading_Click()` to open both tool sets by hand. The other result suite has near-copies. Its `withCategory` takes no heading, hard-codes "Odds and ends" and pictures 4 and 5. Its `openBothToolSets` is a void function with a `QVERIFY` inside. The spin suite has `targetDraw(t)` = (t − 0.5) / 35 and writes the four-way hidden check out inline.

The underlying issue is simple duplication. The same ideas carry different names and slightly different shapes in each file, and the header they all include lives at `result/presentfixture.h`, which suits spin tests poorly. I want one set of helpers in the fixture namespace, with the header under `support/`.

For the category writer, neither existing signature can serve both callers. One hard-codes the heading and the other hard-codes the pictures. So the shared `WithCategory` takes the category number, heading, entries, and left and right picture numbers, and each call site states what it used to get implicitly: "Riddles" or "Wise Words" with 6 and 7 here, "Odds and ends" with 4 and 5 in the other suite. The lambda captures by value because it runs later, when `MainWindow` sets up the folder. For the draw helper, `DrawOf(k, n)` keeps the general formula. The spin suite's `targetDraw(t)` becomes `DrawOf(t, 35)`, which gives the same float, so the feeds pick the same category or entry as before.

`OpenBothToolSets` needs care. A `QVERIFY` inside a void helper only returns from the helper, so the test carries on as if nothing had failed. Returning a bool that says whether both boxes now show lets the caller decide. The other suite wraps it in `QVERIFY`, as its old helper intended. In this file, and in the spin test, the tools were opened with no check at all. I keep it that way and ignore the return value, so these tests assert exactly what they asserted before.

The changes in this file follow from that. The include path changes, the local `drawOf`, `toolsHidden` and `withCategory` go away, `using` declarations bring in `DrawOf`, `ToolsHidden` and `WithCategory`, and each open-coded pair of clicks becomes a call to `fixture::OpenBothToolSets`. The local `control` and `numbered` helpers stay, since only this suite uses them. Any other file that includes the old header path also needs a look, and the build file probably has to learn about the moved header.

No new behaviour is under test. The check is that all three suites still pass unchanged. Any slip in `DrawOf`'s arithmetic would shift which entry a feed picks, and the tests comparing `gCurrentLine` and `EntryText` would catch that. A wrong heading or picture pair in a `WithCategory` call would show up in the heading and layout comparisons, such as the "Riddles" tests and the "Odds and ends" entries in the other suite.